When a category animation starts, its first frame waits a full interval of real screen time (about 167 ms) even when the program's clock runs much faster. The first frame should arrive one interval after the start on the program's own clock, while later frames keep the steady six-a-second on-screen pace.

Today startFrames makes a single repeating platform::Timer at kFrameInterval and calls keepScreenRate on it right away. Every frame is therefore tied to screen time, including the first. With the clock scaled a thousand times fast, the first change of frame still lags by a full on-screen interval, out of step with everything else that runs on the program's clock. I will split the two phases. The first timer runs on the program's clock. In its callback it calls tick, and if animating() is still true it builds a second repeating timer with keepScreenRate, starts it, and moves it into animTimer_. One timer with the rate switched after the first frame would be simpler, but it is unclear whether keepScreenRate can take effect on a timer that is already running, so I replace the timer instead.

There are edge cases. If tick stops the animation, for example when an init animation ends, no second timer should be made. Assigning animTimer_ inside its own callback destroys the timer that is currently firing. I still need to check that platform::Timer tolerates that. Calling startFrames again still invalidates whichever timer is current. For the test, frameIntervalMs() should be below 167 right after updateImage and should equal 167 once the first frame has advanced. The old check of 167 right after startAnimatingInitAnim no longer holds, so it goes.